The browser help target stores its URL wrapped in quotation marks, in a field meant to be a command line word. The one caller that starts the browser strips those marks again before passing the URL as a single program argument, and a separate helper exists only to do that stripping. The quoting adds nothing for a program started with an argument list and is a trap for any new caller. The target should carry the plain file URL with its anchor, ready to hand to the browser as one argument, and the tests should check that plain form.

Today `MakeBrowserHelpTarget` builds `argument` as a quotation mark, then "file:///", the URL-escaped path of `target.file`, the escaped anchor and a closing quotation mark. The header says the field is "in quotation marks". `DisplayBrowserHelp` then hands `platform::StartWatched` a list holding `Unquoted(target.argument)`, so the marks are added in one place only to be removed in another. `Unquoted` is there only to do that. It also quietly leaves a string alone when it is not wrapped, which could hide a mistake.

Since `StartWatched` takes the arguments as a list, each element is already one word for the program, and no shell-style quoting is needed. The clean fix is to stop adding the marks. I also want to rename the field from `argument` to `address`, so its name no longer suggests a command line fragment. Its comment should say it is passed to the browser as it is. `Unquoted` and its declaration can then go. I could keep the field name and only drop the marks, but a field called `argument` in a struct with no quotes would invite someone to add them back. The rename also makes the compiler point me at every use.

The escaping stays as it is: blanks remain literal, '#', '%' and '?' inside the path are escaped, a backslash becomes %5C on Linux, and on Windows a UNC share becomes "file://///Server/…". Only the surrounding marks go. An empty topic still maps to index.html with no anchor. A topic with two hashes still splits at the last one, so "a#b.html#c" gives the file "a#b.html" and the URL "a%23b.html#c". A path containing a quotation mark would now reach the browser unchanged inside the single argument. That still needs a look at how `UrlPath` treats that character, but no stripping can eat into it anymore. Other places that read `.argument` or call `Unquoted` need a search. The caller in `WinApp::DisplayBrowserHelp` certainly has to pass `target.address` directly.

The tests in this file should compare `.address` with the bare `FileUrl(...)` plus the anchor and no marks around it. That applies to the split-at-last-hash cases, the blanks and escaped-syntax cases, and both the Windows and Linux backslash cases. The check that exercised `Unquoted` on a quoted "file:///a b" goes away along with the function. The local variable in the backslash test should also be renamed to `address` to match.